When a selection reaches one column past the edge of its picture, the encoder today reads black for the missing column. It runs the partner step and the main pass one after the other. The same pixels with the black drawn in could be read in a single pass for formats whose layout permits it. That single pass is wanted as a speed-up, so the output must not change in any way. For every partner format, the bytes, the partner data, the partner picture and the progress reports must match what the two-pass route gives. This includes small partner pictures that have to grow to the selection's size.

Today the partner picture step grows the partner picture to at least W by H, paints the new area, fills the partner string with fill bytes, and walks the selection to build partner data. The main pass then walks the selection again. For codecs where each pixel, or each group of eight pixels, owns its own bytes, the walk could be shared. Per the new layout comments, that means N64, where pixel k owns bytes kBytes * (k - 1) onwards, and interleaved with W a multiple of 8. I am splitting the growth out of the step so a fused pass can do the growth first and then read both pictures together. The single pass is only worth trusting if nothing observable changes.

The test sits under EveryPartnerFormat so every codec is covered. Codecs that cannot fuse simply check themselves against themselves. For each case I build a random picture one column narrower than the selection needs. I make a copy padded with black to the full size, which presumably lets the fused path take the Inside branch, while the narrow one falls back to reading black past the edge. Both runs start from identical PartnerState with a random partner picture. I compare the output bytes, aux, picData and the progress report vectors.

The cases cover a single row and widths that are and are not multiples of 8: 16, 24 and 8 fuse for interleaved, while 12 does not. They also cover offset origins such as (8, 3) and (5, 2), which matter for kPartnerAtSelection. A 6 by 5 partner picture has to grow, both at the origin and at an offset. I print the selection on failure so a mismatch points at its case.